The directory watch tests do not cover what happens in the service: the PDW decoder keeps writing files while a settings reload or the shutdown stops the watch, starts it again or destroys it. We need a test for that case. It should show three things: the handler still runs while the watch is active, it never runs while the watch is stopped, and no worker thread is left behind. The existing thread-count checks also need to give the right answer under ThreadSanitizer, which starts a helper thread of its own.

The current tests check leftover threads by comparing ThreadCount(), which counts the entries under /proc/self/task, before and after a scenario. ThreadSanitizer starts a helper thread the first time the program creates a thread. If that first thread is created inside a scenario, the helper appears in the "after" count but not in the "before" count, and the comparison fails even though the code is correct. I will make ThreadCount() create and join one throwaway thread once, through a function-local static. The helper then exists before any count is taken and appears on both sides. I considered allowing a tolerance of one thread instead, but that would hide a real leaked worker, so an exact comparison is better.

For the new scenario, a writer thread keeps creating and rewriting files in a fresh folder. It cycles through a bounded set of names, sleeps briefly every few writes, and stops early when an atomic flag is set. The watch, held in a unique_ptr, is switched on and off for twenty rounds. Each round pumps the loop a few times with short timeouts while the watch is active. After SetActive(false) it pumps once more, so that anything already on its way to the stopped watch gets a chance to show up. That extra pump is where a handler call while stopped would appear. After the rounds, the watch is made active again, pumped once, and reset while still active, so destruction happens with changes still coming in.

The handler counts every call, plus a separate count of calls made when sender.Active() is false. The order at the end matters. I call Settle on the loop first, then set the flag and join the writer, and only then compare thread counts. The writer is our own thread, so it has to be gone before the final count is taken. I also need the atomic header. While editing the includes, I will put thread back in alphabetical order.

The test should check three things. The number of calls must be greater than zero, so a watch that never fires does not pass by accident. No call may happen while the watch is stopped. The thread count after the scenario must equal the count before it. If the monitor fails the stopped-watch check or leaves a thread behind, its stop and destroy paths probably still need a look.